An input stream, whether a keyboard device or a pipe of input_event records (for example piped over ssh, or a file of some other format), can carry timestamps that no clock gives. Today these are decoded anyway into absurd or overflowing times. Such a stream should instead end the source with a message naming the bad record, while the host goes on running.

Right now TEvdevSource hands every record to FDecoder.Decode, in ReadDevice for both the normal and the LIBEVDEV_READ_FLAG_SYNC path, and in ReadPipe through DecodeBytes. It ignores what comes back, because the decoder returns nothing. The decoder is now changing to return false and fill Error() once it meets a time with negative seconds, microseconds outside 0 to 999999, or microseconds that do not fit in 64 bits. After that it refuses every later record. The source has to act on that answer. Otherwise a failed decoder would keep getting fed and would fail silently on each read.

I add one helper, Refused(), that reports "evdev: <name>: <error>" through FReport and returns false. The three call sites then end the source the same way a vanished device or an ended pipe does. I keep the message in one place so the device path and the pipe path cannot drift apart. Key events decoded before the bad record stay in `keys`, as the decoder keeps them. Whether the caller still feeds those before ending the source is something I need to check in OnReadable. The decoder test pins down the record number in the error, the events kept before the bad record, refusal on later calls, and that the largest time that fits still decodes.